In SessionHistory, undo and redo each repeat the same steps: take the newest step off one list, push the current snapshot under that step's name onto the other list, and return the taken step. Any fix to one has to be copied by hand into the other. I want one shared implementation with no change in behaviour.

Right now `undo` moves the back of `undo_` out, pops it, and pushes a `Step` onto `redo_` carrying the step's name and the moved-in `now` snapshot. Then it clears `resetPending_` and returns the step. `redo` does exactly the same with the two lists swapped. That duplication is the whole problem. I'll pull the move into a small helper in an anonymous namespace, templated on the two container types, and both methods will call it. A plain private member taking two references would also work. The template keeps it out of the header and doesn't assume `undo_` and `redo_` share a type, though they probably do.

Order matters inside the helper. It has to move the step out before it pops, and it has to read `step.name` before returning the step. Setting `resetPending_` false ahead of the move instead of after changes nothing observable. Calling either method on an empty list is still undefined, the same as today, so I'm keeping whatever precondition callers already rely on. A test should check that undo followed by redo hands back the original snapshots with matching names, and that the list sizes move by one each time.